When the setup image from the recorder arrives just after its answer bound, the given-up fetch simply drops it. The operator sees "no answer" and has to press Setup again, even though the image he asked for has arrived. If he has asked for nothing else in the meantime, the setup window should open on that image and be marked as late. Once he has moved on, for example by opening another window, the image should open nothing. Neither case should re-ask the recorder.

Today `COwedAnswers` keeps, per line, a doubt that `NoteDoubt` opens whenever `InDoubt` holds. `InDoubt` holds when the line's ways differ, an answer might be copied, or a request was given up. The doubt is stamped with the `sent` time of the oldest request when it opens, and `Settle`, and `EndWait` when the kind was asked again, open or close it without renewing that stamp. A late image, though, is decided on the operator's intent rather than on that timing. The network client keeps a welcome flag. A new fetch clears it in `SendDBInfoReq`, and `ForgoLateSetupImage` clears it when the operator moves on. A `Placed::Late` whole image is acted on at most once, and only if it can take `m_bDbBusy`. `RecvFn_DBInfoAck` also gathers fragments while that flag is set. With that in place I drop `InDoubt`, `NoteDoubt` and the `open` and `since` fields, leaving `Doubt` with only `ended` for healing. I should still check that nothing else read those fields.

Edge cases: a late image that is incomplete must not open the window. A second late copy must be dropped. A Setup pressed while the window is busy must not be fed the late image. Remote search pressed while the image is awaited should report that it is waiting and send nothing. A test on a controlled clock should pin this down. It sets a 30 s limit, gives up at 31 s and answers at 33 s. It then expects exactly one window with the late notice, or none after going on. In both cases it expects one `DB_INFO_REQ` in total, and a normal window on the next Setup.